The README tells people they can turn on local network access for tools by adding `appConfigTools-allowLocalNetworkAccess=true` under `[General]` in the settings file while Tavrin is not running. Tavrin itself writes these values as `@ByteArray(true)`, so a line typed as plain text probably does not read as intended, and the setting falls back to its default. Any setting written by hand in plain text should read as the JSON it spells: `true`, `false`, `8000`. Spaces around `=` should not matter. Text that spells no valid value should read as the default and be reported on the output.

The settings store each value as JSON data, which the INI backend writes as `@ByteArray(...)`. When someone edits the file by hand and writes `key=true`, the backend probably hands the value back as a QString rather than a QByteArray. The reading path likely treats anything other than byte data as unreadable and falls back to the default. That breaks the one thing the README tells users to do, and the same applies to every other setting: a hand-typed `appConfig-showDock=false` or `appConfigChat-contextWindow=8000` would be ignored.

I want the fix in the single place where a raw stored value becomes a QJsonValue, so it covers every setting. When the stored variant is text, I take its UTF-8 bytes and parse them as JSON, exactly as byte data is parsed. If the result is not a value of the setting's kind, it goes through the existing bad-data path: the default, plus a message on the output. Two alternatives look tempting but are worse. One is to change the writer to emit plain strings, which would change the file format for everyone already holding `@ByteArray` values. The other is to special-case the local-network key, which would leave every other hand-written setting broken while the README invites editing. The INI reader probably trims the spaces around `=`, but the test should confirm that rather than assume it.

There are several edge cases to pin down. The `@ByteArray(true)` form must keep reading as `true`. A spaced line must read the same as an unspaced one. `yes` is not JSON and must read as `false`, the default for local network access, without being treated as truthy. Numbers must come back as numbers: `8000` should give the JSON number, not the string "8000". I also need to check how bare text that happens to be valid JSON of the wrong kind is handled; it should be rejected by the same kind check that byte data already passes through.

The test writes a raw `[General]` file with one line before the settings object is created. It then reads the value back, through `toolsConfig().allowLocalNetworkAccess()` for the local-network key and through the matching entry in `settingCases()` for the others. Finally it compares the JSON text of the result. An output capture wraps the read, because a line that does not read reports it on the output. The cases are the README's form, the spaced form, the written `@ByteArray` form, a switch turned off, a numeric limit, and `yes`, which must fall back to the default.